Opening an Office-encrypted Access 2007+ database (.accdb with AES/Agile encryption) is slow, and the program makes the user pay that cost repeatedly. Each step opens and decrypts the file again: the password check, the table listing, the field listing, and the extraction run. Key derivation is deliberately expensive (Access writes 100,000 rounds), so a wizard session or a CLI extract spends most of its time re-deriving the same key. One use of a database should open and decrypt it exactly once. That applies to a CLI `extract`, a CLI `extract-all` over many tables, and a wizard session from the database page through a run.

Today every operation connects at the moment it needs the database. The connection string header says the path and password are read live through DatabaseSelection "at the moment they connect, never from a copy". Recordset::Open pulls the file out of the Connection's impl. For a plain .mdb, reopening is cheap. For an Agile-encrypted .accdb, every connect repeats key derivation and decryption of the whole image. The wizard's password check, its table list, its field list and its run each do this, and the CLI's extract-all probably does it once per table. The cost multiplies with the number of steps a user takes, not with the work they asked for.

The fix I want is to open once and hand the opened Database around. DatabaseSelection moves into its own header and becomes the program's way in. Recordset gains an Open that takes a Database and a table name directly, and the string-based Open forwards to it through connection.database(). The connection string survives only where the document or wizard needs to show or store it. The other option would be to cache decrypted images keyed by path and password behind the existing connect calls. That hides the lifetime, though, and risks serving a stale image after the file changes. Passing the opened object makes "one use, one open" something the call structure shows.

To verify the outcome I need observable counts. In process, database::CountedOpens() gives running totals of opens and decrypts, so the wizard case can subtract a before snapshot from an after snapshot. The CLI runs in a separate process, so it needs a trace. With PICTROVA_TRACE_OPENS set, it writes lines beginning "pictrova: database opened: " and "pictrova: database decrypted: " to stderr. The test spawns pictrova-cli with posix_spawn, sends stdout to /dev/null and stderr to a scratch file, and requires exit status 0. It then counts the lines with those prefixes into the same OpenCounts shape.

The fixture is an Ace16 database with five tables, "Pictures 1" to "Pictures 5", each with two paint pictures. It is encrypted with Agile at 128 key bits under "s3cret". The test runs three uses, and each must report exactly one open and one decrypt. The CLI extract takes "Pictures 3" and its Picture field. The wizard enters path and password, presses PushButton2, picks "Pictures 3" and the Picture field, and runs. The CLI extract-all covers all five tables, which is the case most likely to reopen per table. The wizard case also checks that the run still produces Output1.bmp and Output2.bmp, that the progress maximum is 2, and that no error reports appear. Sharing one open must not change the results.

Related to this, the progress total now comes from the record count kept in the table definition, through Recordset::StoredRecordCount, rather than from a walk over the table. That is probably another pass over the data that sharing alone would not remove. It returns nullopt when the stored count is 0 but records exist, or when it exceeds the row limit, and the caller then counts the records. The extraction tests cover a stored count of 5 (taken as is), 0, and 0xFFFFFFFF.

Still to check: any caller that reached into connection.impl().file needs the Database instead. The wrong-password path must still fail at each step without leaving a half-opened database shared. The bench generator gains an "encrypted" shape, using default settings (Agile, AES-256, SHA-512, 100,000 rounds), so the cost of a single open can be measured at realistic strength.